Today every call a backend handles runs synchronously on the daemon's single loop. A USB transfer therefore holds up every other client until it finishes. Backends should be able to start the work, return at once, and answer when the transfer completes. Meanwhile the loop keeps serving other connections, and that caller's next packet waits its turn. Repeated re-enumeration requests for one unit should also collapse into a single re-enumeration.

Right now userMessage asks mOps.call for an Answer and acts on it in place. It stalls, closes, or sends kOpCallReply through reply(). When the answer asks for reenumerate, it schedules mOps.reenumerate with after(0). A backend that does a USB transfer has to block inside call, and the whole loop blocks with it. I'll let a backend answer kLater and hand the answer back later with a public Daemon::finish(CallId, Answer).

The connection's read watch is removed until then. That keeps one outstanding call per connection and keeps packets in order, so no queue is needed. A map from CallId to Connection resolves the answer. closeConnection erases the entry, so a late finish for a dead connection finds nothing and is dropped, not sent to a freed pointer. closeConnection must also tolerate a zero watch.

The stall, close and reply handling moves into a shared private deliver(). That way both the immediate path and finish behave identically, including closing the connection on a failed send. Re-enumeration is deduplicated with a set of units that have one pending.

Tests should check several things:
- another client is served while one call is pending;
- a closed connection's finish is ignored;
- the connection resumes reading afterwards;
- two reenumerate answers trigger only one re-enumeration.